Today the launchwise program and each of its sub-commands parse their own command-line words by hand. This gives uneven usage messages. Mistyped switches are also handled poorly: an unknown word like "--frobnicate" is reported as an "unknown command". The command line should be read in one consistent way. The --home folder should be accepted anywhere, with the last one winning. An unrecognised leading switch should be called an unknown option rather than a command.

Right now main walks argv itself. It pulls out --home DIR or --home=DIR, complains on stderr and returns kExitUsage when --home has no folder, and collects every other word in order. The calc, cells and curve commands each have their own ad hoc checks as well. I'm moving the --home handling into a shared readCommandLine in the cli layer. It takes the words after the program name and returns an optional CommandLine holding home and words. On a usage error it writes to err and gives nullopt, and main maps that to kExitUsage. This way main and the CLI11-based per-command parsing share one definition of the command line. I keep words and home as const references so the rest of main, including the help check and the GUI hand-off, reads them unchanged.

For the fallback error, I treat a first word as an option when it is longer than one character and starts with '-'. A lone "-" still counts as a command. Tests should cover --home in both forms and in any position, a trailing --home with no folder giving the usage exit, the last --home winning, and the "unknown option" versus "unknown command" wording.